On the command line, values given to a formula have to be plain numbers in the parameter's own unit, and results only come out in the formula's unit. Users want to type values and sweep ranges with units, such as "L=2.5m", "T=20 °C", "I=100mA:300mA:100mA" or "1:5:0.5 m". They also want results in a unit they ask for with --to. A unit of the wrong kind, or one that is not understood, should fail with a clear message.

This shared helper file builds FormulaInputs from a formula's parameters and the assignments. Right now it keeps only symbols and values, so each parameter's unit is lost and the eval and sweep code can't tell what unit a given value should become. I'll add a units list next to symbols and values, filled from parameter.unit, and a rows() accessor that packs them into GridParameter entries. Then two helpers that both commands can use. convertedValue turns a text like "2.5 m" into the parameter's unit through UnitConversion::input and throws failure with the refusal text when the value can't be converted. resultIn turns a result from formula.unit into the --to unit and prefixes the problem with the formula's name. Putting these here avoids duplicate refusal handling in eval and sweep. resultText will use fullPrecision rather than its own QString::number 'g' 17, so unformatted results and converted range parts render the same way.

Ranges need the most care in sweep. Each endpoint is converted as a value. A unit written only after the step applies to all three parts. The step itself is a difference, so a temperature offset must not be added to it. Tests should pin down a value in another unit, Celsius and litres, --to with JSON, both range spellings, a temperature step, and the error texts for a value, range or result of the wrong kind and for a unit that isn't understood.